Questions whose Yes destroys or overwrites something make Yes the default, so pressing Enter confirms them. This covers deleting a project node, replacing an existing project file, overwriting the project stored on a device, and reprogramming a device's radio band or site key. These questions should default to No so that a stray Enter does no harm.

Today MessageButtons has only ok, okCancel, yesNo and yesNoCancel. The dialog makes the first button the default, so every yes/no question defaults to Yes. The button set is also the only thing a question carries besides icon, caption and text, so nothing in it can say "No is the default here". I could have the message box look at captions, as it already does for the site security one. That doesn't scale, though, and it hides the intent from the caller. I'd rather give the button set two more values, yesNoDefaultNo and yesNoCancelDefaultNo, so the caller states the default and the choice travels through the prompt relay to the owner thread unchanged.

Every switch over MessageButtons needs the new cases. The safe answer gives No for yesNoDefaultNo and Cancel for yesNoCancelDefaultNo. The message box shows the same buttons as the plain forms and then sets No as the default button. The console choices treat the new values like their plain forms, including the site security mismatch case. Then the callers switch over. Tests should pin the safe answer for both new values. They should also check that each destructive question asks with the DefaultNo form, and that the relay passes the buttons through intact.